A line-depends creator keeps the point its band started on between clicks. If the application deletes that point and a new node happens to land at the same memory address, the next click draws a segment from the wrong node. The band should notice its start point is gone, expose no start point, and make no segment.

Today StartObject hands back the stored FStartObject pointer unchecked. InDocument walks the data module with FindObject and compares addresses only. So a freed start point whose address is reused by a fresh object passes the check, and line->SetMaster links the segment to an unrelated node. I could try to get notified when the point is freed, as FMasterObject does through TGuarded. But objects are probably not components, and hooking every deletion path is heavy. Instead each TpwObject gets a serial number, and I keep FStartSerial beside the pointer. I may only read the serial of a live object, so InDocument first finds the address in the document and then compares serials. StartObject goes through the same check and returns nil once the point is gone. The walk should also see hidden layers, because a point there is still in the document.

Edge cases: when PolyShape hands FEndObject on as the new start, its serial has to move with it. The master creator may now return no point, and then the band must stop. WrongClassText moves to the creator header so every creator can report a missing class. A test should free the start node and place a new one. If the address is not reused, it skips. Otherwise it checks that StartObject stays nil, that the next click makes no line, and that drawing has stopped.